When an ELF64 object has a zero-initialised section (such as .bss) whose 64-bit size pushes the end of the linked image past what the image size type can hold, the linker should not wrap around or truncate. It should reject the input with "link error: image size overflow", as it already does for other oversized fields.

The test WideFieldsAreCheckedNotTruncated already covers 64-bit addend, offset and relocation type values, and checks that each is reported rather than silently narrowed. Section sizes are not covered yet. A .bss section has no file bytes, so a huge size costs nothing to write into an object. Adding that size to the running image end, which starts after an 8-byte .text, can probably overflow unnoticed. I still need to check where the linker lays out sections and sums their sizes. Whichever check I add has to catch the sum wrapping, not only a single size that is too big by itself.

ObjectBuilder probably cannot emit a section this large, so the test builds a normal ELF64 object and then patches it. It has a code section with symbol "start" and an 8-byte .bss section carrying a global object symbol "next". It reads e_shoff from offset 0x28, then overwrites sh_size, which sits 32 bytes into that section's 64-byte header, with 0xFFFFFFFFFFFFFFFC. It uses memcpy to stay clear of alignment problems, which means the file needs <cstring>. The test then expects the exact "link error: image size overflow" message, so the failure mode is fixed by the test.